Looking up a telephone number in the main window does nothing at all: the number is ignored and no field changes. It should ask a telephone directory, whose address the user sets in the LUMETRA_DIRECTORY environment variable. On a match it should fill in the name, latitude and longitude fields and show the place on the map. When nothing matches, the user should be told so. When the directory is not set, or its answer can't be used, the user should get a clear message and, where possible, the directory's result page in the browser.

Right now `PhoneLookup::CercaNumeroTelefono` is an empty body that doesn't even name its argument, so the feature is a dead end. I'll build it on what the platform layer already provides. `Services` gives me `MsgBox` and `ShowURL`, `HTTPSocket::GetBytes` does the fetch, and `DirectoryAnswer::FirstEntry` turns the reply into an optional `DirectoryEntry`, or throws `DirectoryAnswer::Unusable`. Keeping XML parsing out of this class lets the lookup stay a thin piece of glue between network, parser, fields and map.

The directory address comes from LUMETRA_DIRECTORY. I'll trim it and drop trailing slashes so the path joins cleanly. If it ends up empty, I show a new localized text, `lkNoDirectory`, and return focus to the name field. That text needs a declaration in the window header and a default string in the localized table. I build two URLs from the same base and number. The query one carries `tl=1` for the machine-readable answer. The browser one leaves it out so the user sees the normal page. The fetch gets a byte cap (1 MiB) and a timeout taken from a static `timeoutSeconds`, 80 by default. A static int is cruder than an injected setting, but it lets tests shrink the wait to a couple of seconds without new plumbing.

The outcomes split four ways. No entry means "Nessun contatto trovato per" plus the number. An entry without a street can't be put on the map, so I say so and open the browser URL. An unusable answer gets the generic error message and the browser URL too, and the fields stay as they were. A full entry fills `EditFieldNome` with a "name [second] - street number - postcode  city (prov)>phone" description. An empty second name must not leave a stray space there. It also sets latitude and longitude and calls `MostraRicercaTelefono` with a longer information string. A reply that lacks the second-name node entirely should surface as `Unusable`, not as garbled fields. What a timeout turns into depends on how `GetBytes` reports it, and that needs a look so it lands in the error path rather than escaping.

Tests should run against a local HTTP server with LUMETRA_DIRECTORY pointed at it. They should pin the exact request path including `tl=1`, and the exact description text for a full entry and for an empty second name. They should check that a clean lookup produces no messages or URLs. For the missing second-name node, they should check the error message, the browser URL and the unchanged name field. They should also cover the no-street and no-match messages, a range of unusable bodies, a timeout, and the no-directory message.